Every change operation on the journal store (append, removing rows, clearing, restoring from the backup, editing a question) starts with the same preamble: take the file lock, refuse if it is not held, clear the leftovers of a killed save, then re-read the file and stop if that fails. The preamble is copied five times, and removeRows carries its own variant. That makes it easy for one operation to drift from the others. I want one shared, documented entry path that every change goes through. Behaviour must stay exactly as it is today.

Today each mutating method in JournalStore constructs a Lock on journalPath() with m_lockWait. If the lock is not held, it returns lock.refusal(). Otherwise it calls removeLeftovers(), declares a QString problem and calls sync(problem, missingIsEmpty), returning failed(problem) when the result is Sync::Failed. Only append passes true for missingIsEmpty; clear, restore, editQuestion and removeRows pass false. removeRows is the odd one out: it switches on the sync result and, on Sync::Reset, returns Moved without touching anything. The reason is that the rows the user picked refer to a list that is no longer the file.

I will pull this preamble into a private helper, beginChange, which takes the lock, the missingIsEmpty flag and an optional out-pointer for the Sync result. It returns std::optional<JournalResult>. It is empty when the caller may carry on, and it holds a result when the change must stop, because the lock was refused or the read failed. Each caller then becomes "build the lock; if beginChange gives a stop, return it". An optional reads naturally in an if-initialiser and keeps early returns in the caller, where they belong.

I considered two other shapes. The helper could build the Lock itself, but the lock has to outlive the helper and stay held for the whole operation. Returning it would mean moving a lock object, and I would rather not depend on Lock being movable. So the caller keeps ownership and passes a const reference, which means held() and refusal() must be callable on a const Lock; I need to check that. The other shape was to return the Sync value and let each caller test for Failed. That would leave the refusal and failure returns duplicated, which is the thing I am trying to remove. The out-pointer defaults to nullptr, so only removeRows, which actually needs the Reset case, has to ask for it.

Order matters and must not change. The lock check comes first, then removeLeftovers, then sync. Leftover removal must only happen under the lock, because otherwise we could delete another process's in-flight save. In removeRows I initialise synced to Sync::Same so the variable is defined even on paths where it is not written. It is only read after beginChange returns empty, and then it has always been assigned. The Reset check stays ahead of the rows.isEmpty() check, as it is now. I will add a short comment there saying why nothing is deleted. The header needs the declaration next to sync, with a comment on what it does and what it returns. std::optional must be available in that header, probably through an include that may already be there.

This is a pure refactor, so no caller outside the class changes. Making the locals const is fine, since nothing mutates the Lock after construction.

Tests should pin down the unchanged behaviour. A lock that cannot be taken should give the refusal outcome for each of the five operations. An unreadable file should give the failure. append on a missing file should still treat it as empty, while the others should not. removeRows after the file was replaced underneath should return Moved and leave the file intact. Leftovers from a killed save should be cleaned before any change is written.